The game-rules names hide what the calls do. `uncover` and `wrongGuess` read like queries, yet they raise the penalty counter. `PaidOneLower` sounds like a cheaper tile, though it costs the same point and only shows a points line one lower. Callers need names that make the charge and that quirk plain, with no change in behaviour.

Right now `uncover` takes a tile rule and the `PenaltyCount`. For a `Free` tile it returns nothing, and per its comment it otherwise gives the new points line. Read from the form's `uncoverTile`, the call `game::uncover(...)` looks like it only repeats the UI step, but the counter is passed by reference and charged. `wrongGuess` likewise calls `penaltyCount.raise()` before building "Špatně. Máte %1 bodů" from 24. `PaidOneLower` suggests the tile costs less, when it still costs a point and its line counts down from 24 instead of 25.

I'll rename these to `payForTile`, `payForWrongGuess` and `PaidShowsOneFewer`. The header comments will say the counter is raised except for a free tile. I'm renaming rather than splitting the charge from the text, because that would touch every caller's logic for no behavioural gain. The tile table entry for Label26, the form's `uncoverTile` and `Button1Click`, and the rules test row all need the new names. Other callers probably need a search. The existing test already pins Label26 to the 24-based rule, so only its enum name moves.